The step-vector, spawn and trail-band tests are longer than they need to be. Several tests walk the same seeds or headings twice, only to check a second property. The trail-band cases sit in a separate table of six small hand-drawn maps. The check that a new worm heads for the field centre runs at one screen size only, with that centre's coordinates hard-coded. I want these tests condensed, with at least the same coverage. The centre-heading check should run at every size the margin test covers, so a size-dependent mistake in the heading cannot slip through.

Today each spawn property has its own pass over the seeds. StepsOffTheCentresColumnAndRowDiagonally loops seeds 1 to 300. OnTheCentreRowAfterTheNudgeHeadsRight loops the same 300 seeds just to find the (cx, cy - 1) start. HeadsForTheFieldCentre runs 2000 seeds against a fixed centre of 320, 210, which is right only for the default 640 x 480 field. StaysWithinTheMargins already spawns 20000 worms at both 640 x 480 and 1024 x 768 and throws the headings away. StepVector has a similar split: one test checks the down and right directions, and a second loops the headings to check the turn sense.

I fold each pair together. The centre-row case becomes a branch inside the diagonal-nudge loop, counted in onto_row and required to be non-zero. The heading-at-centre checks move into the margins loop. There they use that loop's own cx = w / 2 and cy = (h - 60) / 2, so the 1024 x 768 field is covered too. I also iterate the sizes with a structured binding over std::pair, and I drop the size arrays. The one subtlety is the skip for the heading-right case. The old test skipped on p.y == cy as a float. The margins loop already works with y = (int)p.y, so I skip on y == cy instead. The two agree only if every centre-row worm sits at an integral y. That should hold: the nudged position is (float)(y + nudged) with integral y. The above and below counters still have to come out non-zero at each size, and the failure message prints both counts.

For StepVector, the dy0/dx0 temporaries go away because dx and dy are free after the direction checks. I declare dx1 and dy1 up front. The dx == 0 and dy == 3 pair becomes a single EXPECT_TRUE that prints both values, so a failure shows the whole vector.

The trail-band table is the bulkiest part. Each BandCase gets its own fresh black bitmap and a 7 x 7 or odd-sized crop, plus a separate check that (10, 10) stays black. Instead, I lay out all six segments side by side on back_buffer in one row, starting at y = 4. They start at ox 2, 11, 16, 25, 30 and 35. The four diagonals move 2 a way, straight down moves 3, and straight right moves 3. I then compare one 41 x 10 map from the corner. I have to check that neighbouring bands never touch, because an overlap would hide a wrong pixel. The gaps between the columns in the map confirm they do not. The map also shows each start point as '.', so the separate getpixel check becomes redundant. This relies on back_buffer starting black, which the fixture's use_match_screen provides.

Other files have to follow. The Bitmap alias, copy_of, black_like, same_pixels and the depth macro are generic, not match-specific. I move them to the shared Allegro fixture, where the depth list becomes TEST_DEPTHS, and I update the INSTANTIATE_TEST_SUITE_P lines to match. The round-end and play-field tests each build an unlabelled field and draw "name: score" labels by hand. Their unlabelled_field and draw_label helpers belong in match_fixture, and so do small scores and dead_flags formatters. pixels_in_field can lean on a shared count_pixels. I still need to confirm that count_pixels takes inclusive bounds, as the w - 1 and h - PANEL_HEIGHT - 1 arguments assume.

The tests must still pin down the same things as before. The worm steps 3 pixels down at heading 0 and right at pi/2, and it turns counter-clockwise as the heading grows. A start on the centre's row or column gets a diagonal nudge, and from (cx, cy - 1) the heading is one float step below pi/2 and moves the worm right along the row. Spawns stay within the margins and aim at the field centre at both sizes. Each band's exact pixel shape stays fixed, including the rule that an unchanged x counts as moving left and an unchanged y as moving up.